When a device is opened with read access (DesiredAccess set to "Read"), the camera features should be look-but-don't-touch. Today they are not: properties below the Camera list still report as writeable, and setting a value, changing the value count, removing a value, restoring defaults or executing a method still succeeds. Every feature under Camera, in every capture setting, should show as not writeable and refuse writes with PH_NO_WRITE_RIGHTS. The host-side lists such as ImageDestination should stay writeable. Reopening the device with full access should make everything writeable again.

Right now each write entry point in this API file decides writability from the component's own flags alone. OBJ_SetS, OBJ_SetValCount, OBJ_RemoveVal and OBJ_Execute test cflWriteable and nothing else. OBJ_RestoreDefault tests it only for a Property. Clearing the flag once when the device opens is not enough. Streaming locks lift when acquisition stops, selectors copy bank flags back onto features, and new child settings are created later, and each of these can turn cflWriteable back on. The lasting fact has to live on the list: a read-only mark on the Camera list that every write path checks by walking up the parents with inReadOnlyBranch.

In this file I add that ancestor check next to each existing cflWriteable test. OBJ_RestoreDefault needs more care because it can be called on the Camera list itself. Its parent is not read-only, so I also refuse when the target is a list that is marked readOnly itself. I do this check before the Property branch, so lists and methods are covered too. Elsewhere the open path and DMR_CreateSetting mark the Camera lists. setFlags and bindSelector strip cflWriteable inside a marked branch, and writeValues adds the same refusal. DMR_LoadSetting refuses under read access because a load writes camera features. I still need to check whether other writers in this file, such as the integer and float setters, go through writeValues and are covered that way.

The test should run on both sample devices. It should check that every non-list component under Camera lacks cflWriteable. It should check that OBJ_SetS, OBJ_RestoreDefault on Camera and OBJ_Execute all return PH_NO_WRITE_RIGHTS and leave the value unchanged. ImageDestination/PixelFormat should stay writeable and a load should be refused. A newly created child setting should be locked. Width should stay locked after an acquisition start and stop. A selector write should be refused. Finally, an Exclusive reopen should allow writes again.